Status texts about servers.xml entries show the server address exactly as written. When an address holds right-to-left letters or Unicode direction controls, it can reorder the words of the surrounding message, so the status line no longer reads as meant. Each address should appear as isolated left-to-right text whose only direction controls are that isolate's own. Where the host has a label that mixes scripts, it should show as libcurl sends it. Refusal messages should be in Russian like the rest of the interface and should still end with the full reason.

The fuzz harness builds a servers.xml from the input and checks the first attempt. For a found entry it requires that `servers.ShownAddress()` equals `CutText` of the trimmed entry at `kMaxShownAddress`. For a refused entry it requires that value for `http::shown_address(entry, parsed.problem)`, and it requires the failure text "Cannot use server %1 in servers.xml: %2" with the raw `parsed.reason`. Both address checks assume the address is pasted into the message verbatim. That is the behaviour I am changing, so those checks have to go.

The shown address becomes outside text, wrapped with `OutsideText(..., OutsideDirection::leftToRight)`. The other tests already build their expectations this way: "Connecting to " or "Подключено к " followed by the isolated URL, and file paths wrapped with the default direction. Two cases make an exact prediction awkward. If the written address holds direction controls, production code removes or neutralises them. If a host label mixes scripts, it shows in the form libcurl sends. I could reproduce both rules in the harness, but that would copy the code under test and check it against itself. So I split the property.

Every shown address has to satisfy a structural rule. The only direction controls allowed are U+2066 and U+2069. An opener may not appear while another is still open. A closer may never take the count below zero, and the count must end at zero. That means one isolate at a time, each closed before the next begins. The rule matters most at the cut: if `CutText` dropped the closing U+2069 of a long address, the rest of the status line would be trapped inside the isolate, and the count check catches that. When the written text has no direction control and no mixed-script label, I also keep the strong check: the shown text must equal `CutText(OutsideText(text, leftToRight), kMaxShownAddress)`. This still covers plain ASCII and single-script addresses exactly.

To tell the cases apart I add two helpers in the file, `MixedHost` and `ShownAsOutside`. `MixedHost` takes the host span from `http::host_in_shown` and splits it on dots, which is why `QStringList` is included. It then asks `MixesScripts` about each label. I use `IsDirectionControl` from the outside-text header for both the written and the shown side.

Two other checks change. The test that the shown address contains `curl.host` for short entries now also requires a host without mixed-script labels. For those hosts the shown form is libcurl's, and it probably need not contain `curl.host` verbatim, so I narrow the check rather than guess. The refusal text becomes "Адрес сервера %1 из servers.xml не используется: %2", with the reason taken from `AddressRefusal(parsed)` instead of `parsed.reason`. I require that reason to be non-empty. The existing rule still holds: `LogLine` of the failure must end with the reason, so the address is cut and the reason never is.

Other expectations elsewhere move too: the main-window and settings tests wrap paths and URLs in `OutsideText`, and a window title is compared after stripping isolates. Those are separate edits. Here the fuzzer should pin down three things: balanced, non-nested isolates in every shown address, including after cutting; exact equality for plain input; and the Russian refusal wording with an untouched reason.